Checking a printed card with --check currently understands only a few built-in win patterns such as "line". Hosts want two more things. They want to check against named shapes like "postage-stamp" or "crazy-l". They also want to check against their own patterns, written in a Patterns.txt file in their Plumwick home folder. They need a way to see every pattern they can choose from. Today an unknown pattern such as "zigzag" is refused with exit status 2 and no message. The refusal should instead say that the value is invalid and point the user to --patterns.

Today --pattern accepts "line" and a few other values. The check then reports either a bingo, or "No bingo yet: N word(s) missing for the best line" with status 4. A bad value such as "zigzag" ends with status 2 and an empty message, so the user cannot tell what went wrong or what would have worked. The fix is a pattern catalogue. It holds the built-in named shapes, each with a slug and a display name, plus the host's own shapes read from home/Plumwick/Patterns.txt. In that file a name line comes first, followed by five rows of X and '.'.

I am reusing the existing check path rather than adding a separate option for custom shapes. That way a host's "Top row" works through the same --pattern flag. Matching should ignore case, because "top row" has to find "Top row". The messages need the display name: "Bingo: Top row" and "No bingo yet: 2 words missing for Postage stamp". Some shapes can be rotated ("Crazy L … any way round") and others cannot. The listing therefore has to say which kind each one is.

The new --patterns option prints one line per pattern. The key sits in a padded column, and the description reads "<name>, on 5 x 5 cards[, any way round]". Custom patterns come last, and their keys are quoted when they contain spaces. The error path for an unknown pattern is probably an option validator. It must produce "invalid value for --pattern: 'zigzag' (--patterns lists the patterns) (try --help)" and keep status 2. The tests should fix these points:
- a custom pattern wins with status 0;
- a named shape reports the right number of missing words;
- the exact column layout of the listing;
- the custom pattern appears last;
- the full text of the error for an unknown pattern.